The hero-name rule for new characters lives inside the document class, so the world code cannot apply it to savegames that peers send, and any name a peer sends is accepted. Creating a character from the single-player button also drops the player back at the menu instead of starting the game. One shared name rule is wanted, applied to peers' heroes as well. The game should start with the new character when creation was opened for single play, and the menu needs to tell whether any savegames exist.

Right now Document carries MAX_NAME_LENGTH and a static isSafeCharacterName, which allows letters, digits, blank, '-' and '_', no leading '.', and at most 32 characters. createNewCharacter uses it to refuse unsafe names. World::handleSavegame cannot reasonably reach into Document for this. So I move the rule into a small SaveNames::isValidHeroName that both sides call, and I drop the constant and the static function from Document instead of leaving a second copy to drift. In World, a peer slot (slot != -1) whose hero's raw own name fails the rule is logged, the player object is deleted, and the call returns false. Slot -1, the local save, is left alone.

For the flow I add m_startAfterCreation, set when the single-player button opens creation and read after createNewCharacter succeeds to start the game. It should probably be cleared when creation is cancelled. The menu code elsewhere needs hasSavegames to choose between creation and the list. Any callers of the old isSafeCharacterName still need a look. Tests should pin the name rule's edges (empty, a leading '.', the length limit, allowed punctuation), the refusal of a peer's bad name, and starting versus not starting after creation.